The wizard tests type peer addresses in the 10.0.0.x private range, such as 10.0.0.7:9333 and 10.0.0.9:1. When the wizard handles a peer answer it shows a "Connecting to …" spinner, so these tests may be dialing addresses that could belong to a real machine on whatever network the tests run on. That can make them slow, flaky, or able to touch someone else's host. The tests should keep the same dialogue, spinner, echo and saved-config expectations, but use peer addresses that never leave the test machine.

The tests feed scripted or terminal answers to run_wizard and then check three things: what reaches stdout and stderr, the wallet file, and the generated config.toml. Several cases answer the "Add a known peer?" prompt with an address. "import trimmed upper-case key" and ImportOnTestnetWithSpinnerOnATerminal use 10.0.0.7:9333, "crlf line ends" uses 10.0.0.7:1, and "last answer without line end" uses 10.0.0.9:1. The terminal case in AnswersTypedOnATerminal also uses 10.0.0.7:9333. Each one expects the address to come back verbatim, inside "seeds = [...]", in "✓ Peer … added" and in "Connecting to …...".

The problem is the address range, not the assertions. Because the spinner text says "Connecting to", the wizard probably makes a real connection attempt during the spinner, or will soon. The exact spinner timing is still pinned: 25 frames, each followed by an 80 ms pause recorded in scripted.pauses. That suggests the pacing comes from the console double, while the network attempt itself may still be real. How that attempt works still needs a look. An address in 10.0.0.0/8 is routable on many LANs and CI networks. Depending on the environment, a connection there can time out, or it can reach an unrelated host. Neither outcome belongs in a unit test.

I'm choosing loopback addresses in 127.0.0.0/8 and keeping the last octet: 127.0.0.7 and 127.0.0.9. Keeping the octet keeps each case recognisable and leaves string lengths nearly the same. It also leaves the spinner and box rendering unchanged, and neither depends on the peer's text except through the spinner line. Another option is a reserved documentation range. But that is still off-host, and an attempt to reach it may hang until a timeout instead of failing fast. A third option is an injected, mocked connector, but that is a bigger change than these tests need. Loopback stays on the machine and is normally refused at once when nothing listens.

I keep the ports as they are (9333 and 1), because they are part of what each case checks. Port 1 on loopback will almost certainly have no listener. Port 9333 could in principle be in use on a developer's machine if a node is running. The expected output does not change with the connection result, so that should be harmless, but it is worth keeping in mind. One more point: some systems answer only 127.0.0.1 by default rather than all of 127/8. Then 127.0.0.7 may behave differently from .1 on those systems, though it still stays local. The cases without a peer address, such as empty answers, and the key-injection case, whose peer answer is quotes and an escape byte, don't need to change.

Everything derived from an address has to change together within each case. That covers the scripted input, the echoed prompt line, the spinner frames built in the loop, the "Peer … added" line, the `find` checks on terminal.shown, and the expected_config seeds strings. Any single one left at 10.0.0.x would fail the comparison, so I'll go through each test that mentions a peer. I'll also check whether any helper elsewhere in the project hard-codes the old addresses.

The tests should continue to pin down four things. The typed address must be written verbatim into seeds. Surrounding whitespace and CRLF must be trimmed. An answer without a final newline must still be accepted. The spinner must print exactly the frames and pauses expected for the given peer.